Building a result-buffer chain with a stack dummy head leaks whatever was already linked if anything throws before the chain is handed back or freed by hand. The subclass-marker conversion of entity lists, and the other chain builders, should free partial chains on any exit. Results on the normal path must stay as they are.

Today ownItemsInSubclasses and entityItemsInSubclasses use a plain ResBuf as a dummy head. They append nodes after it through appendMarker and appendHeld, then return head.rbnext. entityItemsInSubclasses also builds a second chain, own, and frees it with relRb only after ownItemsInSubclasses returns. If an allocation or a predicate throws partway, nothing owns the nodes after head, and they leak. The same is true of own if ownItemsInSubclasses throws. The same dummy-head pattern, each with its own manual relRb or hand-off, appears in readDxfRun, writeKeptList, DxfFieldWriter's destructor and other places, while readRbChain links through a pointer to a null head pointer and frees with relRb by hand.

ResBufPtr cannot serve here, because appendMarker(&head, ...) and tail->rbnext need a real node to append after. So I give the head a type of its own: a ResBuf with deleted copy operations, whose destructor calls relRb(rbnext) and whose take() hands rbnext back with std::exchange. Each builder returns head.take(). The explicit relRb(own.rbnext) goes, since own now frees itself on scope exit. The other builders switch the same way and drop their manual frees, and the DxfFieldWriter destructor goes too. A test should make a build throw midway and confirm under a leak checker that nothing is lost. It should also confirm that a normal conversion yields the same chain as before.